Keyboard and screen-reader users have a hard time in the wizard. When a page opens, when the find shortcut is pressed, or when Down or Escape is pressed in a find field, focus often ends up somewhere that makes no sense, so the user has to go looking for it. In the Locations list, the 26 counties named Franklin sound and look the same, because the code that tells them apart is not spoken or shown. When an area is chosen, its line can stay scrolled out of sight. Focus should land where the user expects, a line's spoken text and tip should name its state, and a chosen line should come to the top of the list.

The wizard tests today cover page paths, walks and list keys, but nothing checks where keyboard focus lands. The harness only understands a fixed set of steps. For page changes it knows "Show3" and nothing else, and it has no step for typing into a find field, pressing the find shortcut, pressing Down or Escape in a find field, or the user tabbing onto the page strip. So I can't describe a focus scenario, let alone pin one down. The line list model also gives screen readers and tooltips only the raw line. A user hearing "Franklin" cannot tell Ohio's county from any of the others.

I want a focus test that works the same way as the existing table-driven tests. It reads rows from a text file through readTable, splitting on " | " into four fields: name, steps, expected focus, and expected list state. Each row replays its steps through the harness and compares form.focus with the expected value. It then compares a second string built from txtFind1 followed by the indices of lstList1's selected rows. Testing through the harness and the form model, rather than real widgets, keeps this under QTEST_GUILESS_MAIN and fits how paths and walk already work. The harness needs new steps: a general "ShowN", "Typed1:text" and "Typed2:text", "Strip", "Find", and "KeyDown1", "KeyEscape1" and their "2" forms. Those steps call the wizard's find-change, shortcut and key handlers. I still need to check that those handlers exist on the wizard and that they move focus and selection.

For edge cases, a row with no steps writes "-", and I split the steps only when the field isn't "-". An empty find field with no selection joins to an empty string after trimming, and I compare that as "-" so the table stays readable. An unknown step should fail with the row's location, which is why act returns a bool that I check with QVERIFY2 and `where`. I'll also assert the row count, 13, so a dropped line in the table can't pass unnoticed.

For the spoken text, a coded line such as "039049Franklin*" should give "039049Franklin*, Ohio" for Qt::AccessibleTextRole. A line without a code, like "Franklin*", should leave its tooltip as the plain text and not get a made-up state. I'll add this at the end of listKeys using a bare LineListModel with appendLines. That requires the model to map the leading state code to a state name for both roles.

In the main window test, after a "choose:" step, the selected row should sit at the top of the view. I can check this by comparing the row at indexAt(QPoint(1, 1)) with the first selected row. That means choosing an area has to scroll the line to the top, not merely make it visible somewhere.